The launcher no longer builds against an older C library, such as the glibc used by the portable build. It relies on the close_range wrapper and on posix_spawn_file_actions_addclosefrom_np, and both are missing there. It should build and run on that library. Java must still be spawned with none of the launcher's descriptors from 3 up, and a re-exec must still carry none of them.

Right now runJava calls posix_spawn_file_actions_addclosefrom_np directly. hmdCloseDescriptorsOnExec calls close_range with CLOSE_RANGE_CLOEXEC unless on Solaris. Failing that, it walks /proc/self/fd and sets FD_CLOEXEC on each descriptor from 3 up. Both library calls first appear in glibc 2.34, and glibc 2.31 does not even name CLOSE_RANGE_CLOEXEC. On an older library the close_range system call still exists in the kernel, so I issue it through syscall with __NR_close_range and spell out the flag value myself. Which path gets compiled depends on LAUNCHER_HAVE_CLOSE_RANGE.

Spawning has no equivalent system call to fall back on. In its place, I put a declaration in the header that fills the file actions. On older libraries it adds one close for each descriptor from 3 up that is currently open. To do that, I pull the /proc/self/fd walk out into a shared helper. This has a known gap: a descriptor opened by another thread before the spawn happens stays open in the child, and I will say so in a comment.

The build also has to define LAUNCHER_HAVE_CLOSE_RANGE and LAUNCHER_HAVE_SPAWN_CLOSEFROM, and that setup still needs a look. A test should spawn a child while an extra descriptor is open and check that the child does not inherit it, on both build variants.